When the results dialog has to sit over the solved answer on the board, for example when the answer fills all four rows or the window fills the screen, the player cannot read the answer. In that case the dialog should show the whole answer itself, above "Jatka".

Today placeClearOf computes the frame's size, guessing a title bar and borders if the window manager has not framed it yet. It picks a corner clear of the rectangles to keep, moves the window and returns nothing. That leaves the caller, FixedDialog::place, no way of knowing how much of the last, smallest rectangle the dialog still covers. So I make placeClearOf return the frame's rectangle, QRect(corner, frame), and an empty QRect when the window has no screen. I return the frame rather than the window geometry because the frame is what actually sits over the board. Before framing, it is the guessed frame, which is at least as honest as the position used.

Returning the rectangle is simpler than having place() rebuild frame geometry after the move. With an unframed window, frameGeometry probably does not yet match what will be shown. The header comment has to describe the return value. Place() intersects the result with keep.last() and passes it to a new virtual hook on the dialog. TForm7 can then grow and place itself again. A test should cover both cases: with a small rectangle to keep, the dialog keeps its own size and shows no answer. With the whole screen to keep, the answer shows in full above Jatka, and the frame stays on the screen.